When a test contains characters that an Ardeno test cannot store, the warning lists them, but space-like characters such as no-break or wide spaces show up as blank gaps. The user cannot tell what will be lost. These should be listed by their code instead.

In acceptLossyCharacters I collect the lost characters, joining surrogate pairs into one code point. I show each one literally when QChar::isPrint says it is printable, and otherwise as "U+" followed by four or more hex digits in upper case. Controls already get a code. But isPrint apparently treats space separators such as U+00A0 or U+2003 as printable, so they go into the message box as raw whitespace. The user sees an empty slot or a double gap, which explains nothing.

The smallest fix is to tighten the same condition: show a character literally only if it is printable and QChar::isSpace is false. Every whitespace character then takes the existing code path, so I need no second format and no lookup table of names. An ordinary ASCII space, if it is ever reported, would also come out as U+0020, which is fine. A test should check that a lost no-break space appears as "U+00A0" and that a visible lost character still appears as itself.